When an alert is open and a quit request comes in, such as SIGTERM, SIGINT or Ctrl+Q, the program does not exit. The alert's own loop keeps running and blocks the shutdown. A quit should close any open alerts as if they were dismissed, and the program should then end normally.

OsShowAlert presents the dialog and blocks in g_main_loop_run on a loop of its own. That loop ends only when the dialog is dismissed or the display-lost watch fires. Quit sets the quitting flag, calls onTerminate and runs OsWindowTerminate, but nothing stops a nested alert loop. When the quit request is handled from inside that loop, the call stack never unwinds back to the outer loop, so the program hangs while the alert stays up. The fix is to keep a record of the alert loops currently running, as a UI-thread vector pushed just before g_main_loop_run and popped right after it. A new EndAlerts then quits every loop in the record. Quit calls EndAlerts last. Alerts can nest, so one flag is not enough. Quitting all of them lets each frame unwind through its normal cleanup: the watch is removed, handlers are disconnected, the window is destroyed unless the display is lost, and the loop is unreffed.

The header needs a declaration and a comment saying why EndAlerts exists. The QuitPaths test gets a case that sends SIGTERM while an alert is open. It waits until the alert window appears, then expects the run to end as terminated and that window to be gone. If the run does not end, the test presses Escape so the failure does not hang.